The fuzz target for the dat.ini reader checks too little and excuses too much. Its round trip tolerates a changed record holder's name by re-creating, inside the test, a quote substitution for names that need quoting. It also never checks that a saved file fits within what the reader will read back. I want the target to demand that loading, saving and loading again gives exactly the same four values, in a file no larger than the reader's limit, so the fuzzer catches writer bugs as well as reader crashes.

Today the target wraps the input with QByteArray::fromRawData, cut to records::maxReadBytes, and loads it into a Module1. After the sanity aborts it builds the text with records::recordsText, encodes, decodes and applies it to a second module. Then it compares TimeLimit, MaxTries and RecordScore, and compares RecordName against a "carried" copy. That copy has '"' replaced by U+FF02 whenever the name starts with a quote or contains a comma, CR or LF. So the test mirrors the writer's own rules, and a mismatch between them is invisible.

I want a single load helper used for both passes. It decodes bytes.left(maxReadBytes), aborts if decoding yields nothing (GB18030 is always available here, so a missing decoder is a real fault), applies the fields, runs the existing usability checks and returns records::valuesOf(module). The second pass then compares whole values with != rather than field by field. That means the holder must come back exactly, with no special case for quotes. Whether the writer still substitutes quotes for names that need them needs a look: if it does, this check will fire, and that is the point.

Encoding can also fail, so a missing result aborts. The saved bytes must be at most maxReadBytes. Otherwise the second load silently truncates them and the comparison tests a cut file rather than the save. I copy the input rather than using fromRawData, since load now slices it with left.

Blanks at the end of a truncated name are one edge the stricter check reaches. Capping a long name can leave trailing blanks that force quoting, and a quoted field may not carry a quote inside. So cappedName drops blanks at the end of a cut. applyFields then caps first and keeps the default RecordName when the capped result is empty, which covers an all-blank name longer than the cap. The fuzzer itself is the test: seeds with long names ending in spaces near the length cap, names with commas and quotes, and inputs at the byte limit should all pass.